The anagram-search tests spell out the user-facing wording of the "PROBLEM" error box and of the long-input confirmation ("You entered 9 letters to analyze. …", "Please Confirm") as literal text. Any change to that wording means hunting through tests, and the expected strings can drift from what the program really shows. The validation tables also repeat near-identical rows that exercise the same paths. I'd like these tests to check the dialogs against the program's own message definitions and to keep only rows that add distinct coverage, so the suite stays short and survives copy edits.

Right now the invalid-input test builds its expected MessageRequest with a bare "PROBLEM" title, even though the body text already comes from Messages::kInvalidCharacter or Messages::kNoLetters. The confirmation test goes further and hardcodes the whole sentence, the "Please Confirm" title, YesNo buttons and no icon. Those strings belong to the production message definitions. I want the title and the confirmation wording to come from there as well. The confirmation is a fixed text with the letter count in the middle, so I'll express it as a prefix, the count "9", and a suffix. That way the test still pins down where the number goes and that it is 9 for this input, without repeating the prose. The message module will need constants for the problem title, the confirmation title and the two halves of that sentence. The existing confirmation code should then build its text from those halves so the two cannot disagree.

While I'm in these tables I'll prune rows that only repeat another row. "lower case" and "mixed case" add little next to "whole alphabet", which already covers both cases of every letter. On the invalid side, "digit" takes the same critical-error path as "inner space" and "diacritic". I should still check whether a space inside the word, or a non-ASCII letter, is rejected by a separate branch. If it is, that branch needs coverage at the character-check level before I drop those rows here.

What must stay fixed: exactly one box is shown, with Ok buttons and the right icon. The results text stays untouched, no checker is attempted and no cancel is logged. "empty box" and "only spaces" still map to the no-letters exclamation.